AVI media in a scene does not play in the window today, because video is left to other hosts. A video should play over the scene at its rectangle's corner and show in the window while the scene underneath stays as drawn. Otherwise such scenes show nothing where their video belongs.

Right now paintEvent clips the update region to the back buffer's size and gets one full-window surface from PaintFromBuffer. For each asked rectangle it draws the same rectangle of that surface at the same spot. The video picture is meant to stay out of the back buffer and be composed on top as the window presents it. So I am making PaintFromBuffer's callback take a surface and the point it sits at. It can then hand over the scene and the overlay as separate layers. I prefer this to copying the picture into a composed full-size frame on every paint, which would mean a large copy for each video frame. PaintFromBuffer itself still has to change to call back this way, probably the scene at the origin and then the overlay.

Each asked rectangle is cut to the layer's own rectangle and skipped when nothing is left. That covers an overlay that lies only partly inside the repaint, or partly past the window's edge. The source rectangle is moved back by the layer's offset. The pixel count now adds up each layer, so overlapping areas count twice. A test should place an overlay at a non-zero offset and check that its pixels land there and the scene shows around it. It should also check that a region missing the overlay draws only the scene.